The GLB writer, the baked OBJ writer and the object OBJ writer each work out entry names, categories, materials and order from the rectangle groups on their own. They should all take these from one scene model on the Reconstruction, so their output agrees with the scene description.

Today this header declares sceneEntryOrder, which returns the group indices in scene-description order: boxes, then walls, floors and ceilings, each in group order. The baked OBJ writer loops over that order and calls sceneEntryName for each group. The GLB writer re-checks every group with its own checkGroup and builds extras by calling sceneEntryMaterials. The object OBJ writer formats "category_instance" itself. That is three partial copies of one description, and any of them can drift. Since room.scene now holds entries that already carry their name, category, materials and rectangle range, listed in scene order, the baked OBJ writer can iterate room.scene.entries directly. The group-order writers can use entriesInGroupOrder. That leaves sceneEntryOrder with no callers, so I drop it and reword the header comment to say the entries follow Reconstruction::scene.

The validation checkGroup did probably belongs where the scene model is built now, and that needs a look. The baked OBJ writer still skips entries whose rectangle range is empty or falls outside the mesh. Test fixtures have to fill room.scene with buildSceneModel, as the mesh-writer tests do. Tests should pin down that the "g" names and their order match the scene description.